Printing the engine sheet with Ctrl+P has none of the care the help viewer's Print to File has. If the output name is a pipe, every window hangs. If the file can't be written, nothing is reported. No useful file name is offered. The sheet labels the engine "the engine in the window" instead of its file. Both print paths should behave the same way.

Today printSheet opens a plain QPrintDialog, lays the HTML out with fitOnOnePage on the printer's page layout, and calls document.print. It returns nothing, so the caller cannot learn of a failure. The help viewer already has a PrintDialog subclass that refuses a name that exists but is neither a file nor a directory, but that class sits in an anonymous namespace in HelpViewer. Rather than copy it, I'll move the guard into a shared printThroughDialog. It takes the printer, a title and a painter callback over QPagedPaintDevice, and returns an empty string on success or cancel, or else the message to show. For PDF output it renders through a QPdfWriter into memory and writes the bytes with writeWholeFile, so an unwritable target is probably left as it was and reported.

printSheet now takes a suggested file, sets it as the output name, sets the document name, and passes the layout code as the painter. The painter uses device.pageLayout(), because the device may be the PDF writer. MainWindow has to build the suggestion in the current directory from the data file's base name, falling back to "tolvaric". It also has to show any failure it gets back. The header comment changes to say what the return means. Tests should cover a pipe in both the help viewer and the sheet, where the dialog stays open with "not a regular file". They should also cover a read-only file, which is reported with "Nothing was printed".